The character portraits are framed poorly. The figure is drawn too large: at a scale near 1.5, the head and upper body overrun the frame and get clipped, and they sit a little off-centre. Each portrait should show the character comfortably inside its frame, centred, and readable on the character sheets.

In CharacterSheets::portrait, the code clips to the frame and moves the origin to just left of the frame's horizontal centre. The offset is 24 pixels down for the Professor and 23 for everyone else. It then scales by 1.5 for Rowdy and 1.45 for the others, and moves the figure's head point onto that origin. Below the head, everything is magnified half again. Each figure is anchored by its head rather than fitted by its bounding box, so the zoom pushes the head and shoulders against the clip. I keep the head-anchored approach and bring the scale down to roughly natural size: 1.05 for Rowdy and 0.98 for the rest. Rowdy stays a touch larger because his figure proportions are also being adjusted, with a wider vest and changed body values. I shift the anchor one pixel further left and drop the non-Professor vertical offset to 22, so the smaller figure sits centred.

A test, or a review on the contact sheet, should check each character's portrait, Rowdy especially. The head and shoulders should sit fully inside the frame, with no clipping at the edges.